The SimQueues tests check the same behaviour twice. One test covers throwing away queued work while paused, and another covers reset emptying every queue. Both build nearly the same queue state and then expect an empty frame. The paused-discard test also builds less state than the reset test: it has no create request and no second position in the back buffer. The goal is one compact check that covers both paths against the same fully populated queues. That keeps the suite shorter and makes the discard path as well tested as reset.

Right now WhilePausedQueuedWorkIsThrownAway queues a removal, cabin lights and one swapped position, then calls discardQueued and expects takeFrame to be empty. ResetEmptiesEveryQueue builds more state. It adds a CreateRequest, and after the swap it appends a second position to the back buffer. It then calls reset and checks both backPositionCount and takeFrame. The two tests differ in the final call, in how much they set up and in the extra backPositionCount check, so the discard test never sees a pending create or unswapped back positions.

I'll merge them into one test that loops over a reset flag. Each pass builds a fresh SimQueues with the fuller setup and then calls either reset or discardQueued. I'll stream the flag into the takeFrame assertion so a failure shows which path broke. The backPositionCount check stays tied to the reset branch. I don't want to assert that discardQueued clears the back buffer, because that may not be its contract: it probably only drops work that is already queued for sending. That needs a look at discardQueued before tightening the test. The loop is lighter than a parameterised fixture for two cases, and the comment above the test keeps both original intents readable.

Nearby HTTP tests are being trimmed as part of the same cleanup, and that doesn't affect this file. What the merged test must pin down is that both paths leave nothing in the next frame after creates, removals, lights and swapped positions have been queued, and that reset additionally empties the back position buffer.